The duplicate-corpus test helper still plays its random legal lines by writing into the chess engine's shared globals: the current board, the en-passant state, the move list and the last-move record. Because of this, write_dup_corpus has to save and restore the board around its game loop, and any code that runs it alongside other users of those globals can be corrupted. The move generator now works on an explicit position. The corpus writer should use it the same way, so it leaves no engine-wide state behind while producing the same lines.

Right now legal_line resets current_board to initial_board and ep_state to 0. On each ply it calls gen_moves(side), copies the global move_list, and checks candidates with move_leaves_check(side, ...). For the pick it also sets last_move and last_move_index before calling make_move. write_dup_corpus works around those side effects by saving current_board and ep_state before generating the games and putting them back afterwards. The other test helpers are moving to the position-based API, and the old global calls will probably stop existing, so this file has to follow.

I'll give legal_line a local position starting from initial_position, a local move_list_t, and a log_sink. The comment will note that a log_sink sends any list-overflow messages to standard output. The calls become gen_moves(pos, side, list, log), move_leaves_check(pos, side, entry) and make_move(pos, entry). Writing last_move and last_move_index has no equivalent and is dropped; nothing in this file reads them. With no global state touched, the save and restore in write_dup_corpus goes away entirely. Keeping that save and restore "just in case" would suggest a dependency that no longer exists. I keep the min with md_max_list_position and the picking logic as they are: up to four random tries, then a linear scan, then returning early if nothing is legal. That keeps the stored pick + 1 indices identical.

A test should check two things. For a fixed seed, the bytes written by write_dup_corpus should match what they were before. Calling it should leave the engine's global board untouched. I still need to check that the callers of dense_game and any other code here do not depend on the globals legal_line used to set.